When a second window of a document is opened with "Ouvrir quand même", that window does not count as holding the document. Once the first window closes, a third window opens the same document silently, even though the second is still editing it, and their changes can undo each other. Every window of a document should count, including those opened anyway, so that a new window is warned while any other is still open. Also, when the folder that tracks open documents cannot be used, the program refuses to open anything. It should instead warn about the unusable folder and offer the same choice: quit or open anyway.

Today holdDocument opens the private folder of open documents and, if that fails, shows a notice from VornStorageNotices::workFolderText and returns false, so the window never opens. If the folder works, it builds a per-document name from a SHA-256 of the company id and content name plus ".open", and calls VornHold::holdNamed. That is an exclusive claim. When the claim is Held or Unsure, the user sees a Quitter / Ouvrir quand même box with Quitter as the default. A window that chooses to open anyway comes out of this with no hold of its own. In the destructor, m_oDocumentHold.forget drops the record. So once the first window is gone, nothing remembers the second one, and a third window gets Taken without a word.

The fix is to make the hold shared. Every window of the document, including one opened anyway, takes part in the same named hold through VornHold::shareNamed. Each new window is then judged against everyone still present. The claim results stay the same: Taken opens silently, Held gets the open-elsewhere text, Unsure gets the unsure text. Leaving also has to change. The destructor calls leave instead of forget, so the file is removed only by the last window that holds it. If one window deletes it while others remain, we are back where we started. I could record anyway-opened windows separately instead, but one shared hold keeps one rule for every window. The supporting code in the hold and pending-declaration layer still needs a look to confirm that share and leave behave this way on NFS and without a lock manager.

For an unusable folder, refusing outright is harsher than the hold deserves, because the hold only warns about another window. I treat it like a lock that cannot be told. A new text embeds workFolderText's explanation and asks the same question with Quitter as the Return default. I factor the KSMessageBoxYN::choose call into a small lambda so that both paths ask the same way.

Tests should cover these cases:
- A second window, either the program itself or a copy, opened anyway, keeps the document held. After the first window closes, a third is still told, and once every window is gone it opens quietly.
- On NFS, opening anyway behaves the same.
- Without a lock manager, every start asks the unsure question.
- An unusable folder now produces the question rather than a notice, and quits when Quitter is pressed.